With an absurdly large ratio, such as 1e300, a barcode drawn at a given Left position can wrap around. Bars and bottom-right text then land far to the left of Left, or at negative x. Drawing should instead stay at or right of Left, with widths saturating and coordinates never overflowing.

In PaintElements the rotation origin offsets dx and dy are plain ints. FLeft + dx and the per-corner sums originX + roundEven(...) are formed in int before becoming a QPoint. An absurd ratio saturates each element width, so the sums of such widths overflow int and wrap round to the far left. DrawText has the same weakness for stpTopRight, stpBottomRight and stpTopCenter/stpBottomCenter, since it computes FLeft + width - TextWidth in int. The bottom y, FTop + FHeight - TextHeight, has it too.

I want to carry dx, dy, originX and originY in long long, and clamp to int only at the point where a QPoint is built, using clampToInt. That way the order of addition cannot wrap. The text positions get widened the same way before clamping. Simply capping the ratio would hide the problem rather than make the arithmetic sound. The test should draw Code128A "AB" with ratio 1e300, Left 100 and bottom-right code text. It checks that every recorded point, bar or text, has x ≥ 100.